The local service's info log prints the decrypted request header with the whole login ID, and a "loginId" query value on the notice list page is printed in full too. Both should show only the last four digits of the login ID. The request log entries should still keep the header and query exactly as received, so tests and tools can inspect them.

Today, record() builds the printed line from the entry's route, port, path and raw query. Per the file comment, it then prints the decrypted header as is. Data for the secret work codes is already masked. The login ID is not, in either the header or a "loginId" query item such as the notice list page's. The fix belongs in the printed line only. The RequestLogEntry stays unchanged, so requestLog() still returns the header and query as received. I mask the query value with the same maskLoginID used for headers. The key match ignores case, and the value is percent-decoded before masking.

The file-top comment has to say this. It should state that the printed header and the "loginId" query value show only the last four digits, and that entries keep the original values. The test should cover two things: an API request, and a web page request to the notice list page with "loginId=01012345678". It should assert that logged.header equals the sent header, and that the printed text holds only the masked forms, never the full ID.